When a file reaches the server but its backup copy cannot be written, the transmission ends as failed. What happens on the user's next press is not defined or tested. The counter could be reused, or the user could resend without knowing the data already went out. The number used must stay spent. The next press must say once that SMHD…035 was sent and point to the sent-files history, and the press after that must send normally under the following number.

The test DadosEnviadosSemCopiaNaoSaoReenviados already checks the first attempt. The backup copy fails, TransmiteArquivoSMH returns Falhou, two dialogs appear, and the server holds exactly one sent file. It stops there, so nothing pins what the state looks like afterwards. A later change could roll back contadorNubrixel or drop the record of that send, and the test would not notice. The server would then get the same data again, or get it under a reused number. I want the send to count as done. The counter in gerenciador.txt stays at 42, and the fact that the data went out without a copy is kept so the next press can report it.

I'll extend this test rather than write a new one, because the setup that makes the copy fail is already here. I remove the backup folder for .035 so the obstacle is gone. I press again and expect Recusada with one message. It should start with "O envio do arquivo <SMHD…035>" and mention "confira o histórico de arquivos enviados". A third press should return Enviada and move the counter to 43, which shows the warning shows up once and then stops blocking sends. The production side probably needs a persisted marker that the refusal path reads and then clears. That part still needs a look.